Showing the hidden Text5 field for the first time after it has been filled with many lines is slow. It causes a noticeable pause. The field should appear at once however much text it holds, because the delay makes the form seem to hang.

Right now layOutElements hides Text5 and places it while it is still empty. Qt does not send resize events to a hidden widget. It marks them pending and delivers them when the widget is first shown. A QPlainTextEdit that gets a resize relays out its document. By the time the user first shows Text5, it usually holds many lines, so the postponed resizes of the edit and its viewport each lay out every line again. That is where the pause on first show comes from.

I prefer delivering those events now to showing and re-hiding the widget, which would flash on screen. I call ensurePolished first so style-driven sizes are settled. For Text5 and for its viewport, I send a QResizeEvent carrying the current size, then clear Qt::WA_PendingResizeEvent so Qt does not send the resize again on show. This needs the QResizeEvent include. A test should fill the field with many lines, show it, and check that it does not lay out the text again.